Converting wide strings to UTF-8 in the shader-compilation code breaks for any character outside the Basic Multilingual Plane: file names, include paths or messages containing emoji or other supplementary characters come out as malformed UTF-8. The conversion should produce valid UTF-8 for all wide-character input, matching what the rest of the Windows layer expects.

Right now `WideToUtf8` walks the `wchar_t` string one unit at a time and hand-encodes each unit as 1 to 4 bytes. On Windows `wchar_t` is a 16-bit UTF-16 code unit, so a character above U+FFFF arrives as a surrogate pair. Each half is below 0x10000 and gets its own 3-byte sequence, which yields six bytes of invalid UTF-8 instead of one 4-byte sequence. The four-byte branch is probably never reached with 16-bit `wchar_t` at all. Lone surrogates are also passed through as encoded surrogates, which is invalid UTF-8.

I could teach the loop to pair surrogates, but the platform already has a converter that handles pairing and unpaired surrogates consistently. So I call `WideCharToMultiByte` with `CP_UTF8` through "win32/Kernel.h". I make one call to size the buffer and one to fill it. Passing -1 makes the returned length include the terminator, so I trim to `strlen` afterward. If the call fails it returns 0, giving an empty string rather than garbage. I still need to confirm that the header declares the function and `CP_UTF8`, and that `<cstring>` is included for `std::strlen`. Tests should pin down: ASCII round-trips unchanged, an empty input gives an empty string, a BMP character such as é gives two bytes, and a surrogate pair such as U+1F600 gives exactly the 4-byte sequence with no trailing NUL in the result.